The Micro QR codeword reader walks the symbol's modules with its own copy of the two-column zigzag loop. At least two other placement readers in the project carry their own, slightly different copies of that same walk. Each copy has its own bounds and turn-around logic, so a fix or a quirk in one does not reach the others. I want all these readers to share a single traversal, while the codewords they return stay exactly as they are today.

The Micro QR `read_codewords` runs its own zigzag. It takes `right` from n - 1 down to 1 in steps of two and flips `upward` after each pair. Rows run over n - 1 steps, from n - 1 down to 1 or from 1 up to n - 1, so row 0 is never visited. Column 0 is dropped by a `col < 1` guard. Every other module goes through `function_module` and the mask, and bits are packed MSB first. The codeword at index `half` takes only 4 bits. The QR reader with its timing column at 6 and the reader that starts left of the edge column `w - 1` each repeat the same pattern with their own edges.

I'll call the shared walker from `1_base/zigzag.h` with `no_skipped_column`, since the Micro QR timing pattern lies along the edge and there is no interior column to step over. The callback returns true to keep going and `word < words.size()` once a bit is placed, so the walk stops exactly where the old `word < words.size()` checks did. One difference needs a look. The walker probably visits row 0 and column 0, which the old bounds left out. That only matches if `function_module` marks the whole top row and left column, which the timing pattern along the edges suggests. I need to confirm it. An empty `words` has to return early, because the callback writes `words[word]` before it checks anything.

The 4-bit `half` codeword, the `word != words.size()` failure return and the mask handling all stay as they are. The other two readers move to the same walker with their own skipped column. A test should read known symbols of every Micro QR size, including those with a half codeword, and check the codewords against the old output.